Test sites all run on one shared, process-wide settings object. Every fixture has to remember to reset it, and anything a test forgets to reset carries over into the next test. Each test site should have settings of its own by default. A test should also be able to hand a site settings that it holds itself, so it can set them up beforehand and read back what the run wrote.

Today TSitioPrueba's only constructor takes a TParametrosEnvio reference that defaults to ParametrosPrueba(), a global. So most fixtures start with ParametrosPrueba() = TParametrosEnvio() and then write fields such as RutaBDV7, Enviar_FTP or the FTP address into it. Tests are coupled through that global: a missed reset leaks state, and two sites in one test silently share settings.

I'll give the site two constructors. A default one leaves TContextoSitio to its own default constructor, which probably gives the site settings of its own. An explicit one takes a reference the test owns. I'm dropping the defaulted argument, which would be the quicker fix, because a default bound to the global is exactly the coupling I want gone. The header then includes ParametrosEnvio.h directly instead of the test helper. Every fixture that used ParametrosPrueba() now needs its own TParametrosEnvio declared before the site, so the settings are built before the site and outlive it. One fixture re-reads its configuration, and it resets its own member rather than the global. Tests should show that each fixture's writes reach its own site, for example that a window reports the FechaUltimoEnvio the fixture set.